The simulated boot-loader radio can go silent or answer late, but it cannot model a loader that answers normally for a while and then stops answering partway through a transfer. Tests need that fault to show how the flashing tool handles a loader that dies mid-programming.

Today `answer` treats a reply as answered whenever the loader is not `silent` and the reply is non-empty. A late answer then stalls via `isLate` and `sendAllAnswers`. The only way to drop answers is the all-or-nothing `silent` fault, or the `refuseCommand`/`refuseAddress` route for "PG" frames. None of these lets a loader answer a fixed number of commands and frames and then fall quiet. I add an `answersLeft` count to `Faults`, defaulting to -1 so that existing tests keep answering everything. The check lives in a `takeAnswer` helper that reads and decrements under `mu`, like `isLate` counts down its late answers. I put it last in the `&&` chain so that silent or empty replies don't consume a count.

Echoing is unaffected, because only the answer text is blanked. Zero means nothing is answered. A test should set the count to 5 in fwload's Start. It should check that the identification, "QX~FLASH", "BE" and two "PG" frames are answered, and that the third "PG" frame and everything after it are echoed but get no answer.